When Ctrl-C or SIGTERM arrives while the agents are starting, the launcher reports it as a host failure ("NO VERDICT: interrupted while the agents started"). It should instead say the run was interrupted and exit with the interrupted status. The preflight, not readiness, should gate which agents may proceed.

Right now connectAgents loops until every link is connected and every host has said hello. For a host without input it also waits until readers_up is set. That matches the old order, where an input-less agent starts its readers as it says hello and its writers once the preflight's token is gone. The caller now wants the directory set up only after every check passes. So an input-less agent must not start readers before the token goes, and waiting on readers_up would never finish. I am reducing the readiness test to hello_s >= 0 for every host and rewriting the comment: readers start once the token is gone, and writers follow some seconds later.

A signal during the wait currently only fills launch_failure. startAgents then cannot tell it from a genuine host failure. I am setting run.start_interrupted, a new RunState field, alongside that message, so the caller can map it to EXIT_INTERRUPTED and still dismiss the agents before ending the preflight. A test should send SIGINT mid-start and check two things: the exit status is the interrupted one, and no "NO VERDICT" line is printed.